Two problems in the shared test helpers. First, a directory snapshot is one long sorted text blob. When the work tree changes, the failure message shows two walls of text. A file's contents can contain newlines, which blurs where one entry ends and the next begins. We want snapshots that compare entry by entry, keyed by relative path.

Second, tests that run the CLI need to override chosen environment variables and put a directory in front of PATH. Everything else should still be inherited. On Windows, variable names must match regardless of case.

Today SnapshotTree walks the directory recursively and builds one line per entry: the relative path, a space, then "dir", "link->" plus the target, "file:" plus the full contents, or "other". It sorts those lines and joins them with newlines into a single string. Comparing two such strings works, but a mismatch is hard to read. Because file contents go into the line unescaped, a file holding newlines spreads over several lines of the joined text, though the sort still keeps each entry's lines together. I want it to return a Snapshot keyed by relative path, probably a std::map alias declared in the helper header, whose value is the same kind description. Sorting then comes for free, and gtest prints a map's entries on mismatch. Each call site that stores the "before" snapshot has to change from std::string to test::Snapshot. The header needs the alias and the new declaration.

For the environment, I need a helper that takes the inherited entries, the RunOptions, and the platform's PATH separator, and returns the final NAME=VALUE list. Any inherited entry whose name matches a variable in options.env is dropped, and the overrides are appended after the rest. Only after that merge is the PATH entry rewritten with path_prefix and the separator in front. That order means an overridden PATH gets prefixed too, not just the inherited one. Windows compares variable names without regard to case, so the name is upper-cased there before comparing. On other systems it is compared exactly, so "Path" and "PATH" are distinct. The name is everything before the first '='. An entry without '=' is treated as all name, which keeps the find from failing.

On Windows the inherited entry may be spelled "Path". Since the upper-cased name matches "PATH", the rewrite keeps the value after the first five characters and writes the name back as "PATH", which Windows treats as the same variable. It also needs std::toupper, hence the cctype include. Whether RunOptions already carries env and path_prefix, and how the process launcher consumes this list, still needs a look.

Tests should pin down several things: an override replaces an inherited value rather than duplicating it; a case-differing name is replaced on Windows only; the prefix lands before the old PATH value with the right separator; and nothing changes when the prefix is empty. For snapshots, the existing tests comparing trees before and after a run should still pass unchanged.